When I cancel a running calculation, the main window still looks as if a result exists. The half-drawn picture stays, the display command can still be clicked, and the status line and info text say nothing about the cancellation. After a cancel the window should say plainly that the run was cancelled. If an earlier complete run wrote files, it should say those files are kept. It should clear the partial picture, disable the display command and show a matching status.

Today applyRunOutput treats a Cancelled outcome like any other. It copies the shared fields, enables Command2 only when the outcome is Completed, and then sets the status only if the run supplied one. Nothing resets canvas_ or Bild1, so the partly drawn image stays on screen. Command2 also keeps whatever state it had from a previous completed run. That suggests output exists for a run that wrote nothing. I'll put the cancel handling in its own method next to applyRunOutput and call it when the outcome is Cancelled. I won't scatter it across the existing conditions. The method sets Info to a cancel note, clears canvas_ and pushes the empty image into Bild1. It disables Command2 and sets the status from activeStatus().

Edge case: when reportPath is non-empty, a previous complete calculation left files, so the note adds that they are kept. The reportPath assignment just before the call is guarded by a non-empty out.reportPath, so an earlier value survives. Whether a cancelled run can carry a path of its own needs a look. The header needs the new declaration. A run's own non-empty status is still applied after mine, so I should check it agrees. A test should cancel after a completed run and check the blank picture, the disabled Command2 and both forms of the note.